The headless runner can save the program in memory at the end of a run only as BAC, through --save-bac. Users want an end-of-run save like the GUI's Save as, where the file name's extension chooses the format: .bac, or .bas for the program's LIST text. Scripted runs could then produce readable listings.

Today optionSaveBac queues an end hook that writes the program as BAC, whatever the file is called. The GUI's Save as already chooses the format from the extension, and SaveSessionFile probably does that work, so I plan to add a --save FILE option whose end hook calls report(SaveSessionFile(path)) rather than writing a second dispatcher by extension. Like the other options, it rejects an empty value by returning 0. I also reject a .wav name, in either .wav or .WAV case, because a tape recording has to run across frames and cannot be started once the run has ended. That check covers only those two spellings, so a mixed-case name would reach SaveSessionFile, and I need to check what happens then.

The path is copied into a std::string before the lambda captures it, because the option's value pointer may not live until the end hooks run. --save-bac stays as it is. Tests should confirm that .bac gives the same output as --save-bac, that .bas gives LIST text, that .wav and an empty value are rejected as bad options, and that an unknown extension reports an error.